Test helpers for temporary files are scattered. The terminal test bench defines its own temp folder class and file readers. Other suites build temp paths by hand from `TempDir()` and `getpid()`, and some of them delete their folders by hand as well. Several tests also lean on headers such as `<filesystem>` that they only get by way of the bench. We want one shared support header for temp folders, temp paths and reading and writing text files, used the same way by every suite, with each test file including what it uses itself.

Right now the terminal bench header holds a TempFolder class, readFile and readLines. It pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` just for them. Other suites repeat the same pattern their own way: `::testing::TempDir()` plus a prefix plus `getpid()`, or `temp_directory_path()` with a manual remove_all at the end. That manual cleanup is skipped when an ASSERT returns early. I'm moving all of this into a shared support/TestFiles.h and giving the readers clearer names, fileText and fileLines. The bench then includes that header instead of defining the helpers. The shared header also gets tempPath and writeText. writeText reports success, so callers can ASSERT on it instead of a bare ofstream. The TempFolder there takes an optional name, so AtomicFile can use it and get cleanup from its destructor.

Once the bench drops `<filesystem>`, any test file that uses std::filesystem must include it directly. This one does, and so do the log and macro tests. Every call to readFile here becomes fileText, and the assertions stay the same. Report capture should still show no '\r' and a trailing '\f', and the log tail should still match exactly. The shared TempFolder probably still needs to keep names unique per test and per process, as the old one did with the test name and pid, so parallel runs don't collide. I still need to check how tempPath handles that.